The sources sit in one flat directory, and nearly everything lives in the single `vhost` namespace. That includes image I/O, atomic file writing, the effect-parameter helpers and the overlay window, even though none of these is really host code. As the project grows, it is getting hard to tell which area a header or type belongs to, and includes give no hint where a file lives. The code should be grouped into clear areas (host, imaging, params, overlay, view, cli), with namespaces that match. The viewer, the CLI and the tests must keep behaving exactly as they do now.

Right now the viewer's implementation pulls in its neighbours by bare file name: `ApiNames.h`, `AtomicFile.h`, `EffectParams.h`, `Frames.h`, `Screen.h` and so on. Those names say nothing about where each file lives. Many of the helpers it uses also come from `vhost`. That covers `vhost::Image`, `vhost::OverlayWindow`, `vhost::WindowView`, `vhost::GestureResult`, `vhost::EffectValues` and its JSON functions, `vhost::PendingText`, `vhost::SampleType`, `vhost::HandleName` and `vhost::WindowTypeName`. The code works, but `vhost` has become a catch-all. A reader of `ViewApp::Impl` cannot tell an imaging type from an overlay type from a host type.

I'm splitting by responsibility. Image buffers, sample types and the atomic `PendingText` writer go into `vimaging`. The overlay window, its `WindowView`, the `GestureResult` and `WindowTypeName` go into `voverlay`. Effect values, their JSON round trip, `ReadEffectValues`, `ParamKey` and `HandleName` go into `vparams`. What is genuinely the host stays in `vhost`: `Host`, `HostApp`, `PixelLayout`, `World`, `DescribeError`. So in this file `layout`, `Host()` and the error description keep their `vhost` spelling. The other uses move to the new namespaces. `HandleName` lands in `vparams` and not `voverlay`, because the drag command and this file both use it to name a parameter handle.

I'm keeping one include root and writing each include with its directory, as in `view/Frames.h`, `host/HostError.h`, `imaging/AtomicFile.h`, `params/EffectParams.h`. The alternative is to add every new directory to the include path and keep the bare names, but that would hide exactly what this reorganisation is meant to show. It would also let two areas later collide on a file name. I'm also not leaving `using` aliases in `vhost` for the moved types. That would make the move look finished while every caller still said `vhost`, and the split would never become real. Inside `WindowView()` I'm renaming the local from `view` to `vview`. This is cosmetic only; the fields it fills and the value it returns are unchanged.

Nothing here should alter behaviour. `WindowView()` still copies the window type, zoom, origin and layer offsets. The saving path still validates the parameters with `EffectValuesFromJson` before writing. It still writes the parameters file first and commits it only after the image is saved. The default save name still picks `.exr` when the saver's file type is `F32`, and `.png` otherwise. Both overlay constructions still switch off rasterising.

Other files have to move in step. The viewer's header needs its own path-qualified includes. It also needs `vimaging::SampleType` in `FrameSaver::file_type`, `voverlay::WindowView` in `ViewOptions::view`, and `vimaging::Image` in the constructor, or this file will not match it. The `drag` command switches to `voverlay::OverlayWindow` and `GestureResult` and to the `vparams` JSON, key and handle-name functions. The gesture tests are updated the same way. The build's include directories probably need a look so that the project root resolves these paths. Every other file that still includes a bare name or says `vhost::` for a moved type also needs a look.

The first check is that everything compiles and links with no leftover `vhost` spelling for moved types. After that, the existing gesture test is the one that matters. It drives a whole `Gesture` and a `Press`/`Move`/`Release` sequence on a panned window. It then requires the same handle, the same changed indices, three drag events, identical parameter JSON and balanced ledgers. It should pass unchanged apart from the renamed types, which shows that the move altered nothing observable.